Any production run switches to the literal per-family inversion path whenever the ZUMEK_LITERAL_ROUNDS environment variable starts with '1', whether by accident or because it was left over. That comparison mode should be a deliberate build-time choice only, so shipped programs always share family inverses.

Today form_family_classes reads ZUMEK_LITERAL_ROUNDS through getenv, and when it starts with '1' it sets s.share_family_inverses to false. The tav side does the same by computing a local share flag from the environment. So an ordinary release binary can quietly drop to the slow literal path just because of a stray variable in the shell, and the test harness has to setenv and unsetenv around each child process. I want a preprocessor check on ZUMEK_LITERAL_ROUNDS in both programs: the literal build forces sharing off, and every other build skips the check entirely, so <cstdlib> is no longer needed. A runtime flag kept in the code would bring back the same exposure.

The header comments for the function need to describe the comparison build instead of the environment variable. The equivalence test then runs separate literal binaries. It probably depends on ZUMEK_TAV_LITERAL_ROUNDS_BIN and ZUMEK_RO_LITERAL_ROUNDS_BIN, which the build still has to define, along with the extra targets that compile with ZUMEK_LITERAL_ROUNDS. The test should still require byte-identical console, chain and solutions output between the normal and literal binaries of each program.